In the guarded message boxes (quit prompts, save-on-quit, which-preset questions), Tab and Shift-Tab move the focus to another button, but the focus ring can show up late. A user who types ahead, say Tab then Return, can trigger a button before seeing that it has the focus. Moving the focus should be seen on screen before any later key acts on it.

Today applySafeKeys makes the safe button the default. It gives it the Escape shortcut, sets its explicit focus order to 1, and leaves Tab to JUCE's normal traversal. The focus does move, but the repaint that draws the new focus ring is only queued. A Return typed right after Tab can then be dispatched to the newly focused button before the display has shown the change. I'll add a KeyListener on the box that handles Tab itself. If a child of the box holds the focus, it calls moveKeyboardFocusToSibling, forward or backward depending on Shift. Otherwise it gives the focus to the box. In both cases it calls performAnyPendingRepaintsNow on the peer, so the box is drawn before the next key event is processed. The listener holds no state, so one static instance can serve every box. It has to guard against a null component, and it returns false for keys other than Tab so Escape and Return keep their shortcuts.

The header and call-site comments that say "the keyboard only stays" are no longer accurate. Return after a focus move answers with the focused button, so those comments need rewording. A test should read the box's pixels from the X server after each Tab and check that exactly one button shows the focus colour, and that it is the expected one.